The run report (RESULT.json) and the end of a list run's log need two fixes. Today the report copies error texts, delivery targets and list lines in full, so one huge value from data or a server can make a huge report. These values should be cut the same way a log line is. A run started with -run has no list file, and the report should say so with null instead of an empty string. A list run's log should also end with one summary line. That line gives the counts of done, failed and not-run jobs, names the failed ones, and totals the files, bytes written and time elapsed.

Right now RunReportJson writes several fields straight through json.String. These are the masked list line, each delivery target, and, through StringOrNull, the error texts. A list line, an error message from a server, or a delivery target can be as long as the data makes it, and RESULT.json takes all of it. The log already guards against this, since a whole line there is bounded by kMessageLineLimit. The report should get the same bound, so a single bad value cannot blow up the file.

I'll add a small helper, Text, that writes CutForMessage(text, kMessageLineLimit). It goes wherever a value comes from data, servers or the list file. StringOrNull then calls Text in place of json.String, which covers the error fields and any other optional text without touching each call site. Fields the program produces itself are left as they are: StatusText, the kind, and "sent"/"failed". Those are short fixed words, and running them through the cut would only add noise. I'm using the line limit rather than kQuotedValueLimit because these are whole report entries, not values quoted inside a message.

For list_file, the struct comment will now say it is empty for -run. Writing it through StringOrNull gives null in that case, which tells a reader plainly that there was no list file. An empty string could look like a path that was lost. A side effect is that a real list file path also gets cut at the line limit, which is harmless.

SummaryLine goes next to IsoNow. It walks report.jobs and looks up each outcome by index. If there are fewer outcomes than jobs, a default JobOutcome stands in. That matters after an aborted pool: the dispatcher tests now expect outcomes even when the sink throws, but I shouldn't assume the two vectors always line up. The function counts done and not-run jobs and collects JobLabel for each failed one. It totals files.size() and file.bytes over every outcome, whatever its status. At most kNamedFailures (20) failures are named and the rest become "N more", so a run where everything fails still gives a readable line. Singular and plural are handled for jobs and files. Bytes stay as a plain number, and the elapsed time comes from ElapsedText in the progress display header. The format follows the example in the header comment.

This also needs the includes for common/text.h and log/progress_display.h. The entry code has to compute the elapsed time and write this line at the end of a list run, and RunState's started and Elapsed look like they are meant for that. Whether the summary also belongs in RESULT.json, or only in the log, still needs a look.

Tests should check several things:
- A report with an over-long error, target and list line gives JSON whose values hold the "bytes cut" mark and stay within the limit.
- An empty list_file comes out as null.
- SummaryLine on a mixed report matches the header example exactly.
- With 21 failures, SummaryLine names 20 and adds "1 more".
- With fewer outcomes than jobs, SummaryLine counts the missing ones as not run.
- The singular forms appear for one job and one file.